Repainting a trend with a month of samples is slower than it should be. On every repaint each plain sample of a pen goes through the column reducer one call at a time, even when thousands of them fall in the same pixel column and only change that column's lowest, highest and last values. I want a pen's plain samples in one column to be reduced in a single pass, so repaints get cheaper. The picture must stay exactly the same: gaps, skipped entries, joins and zone colours included.

Right now `TraceCurve` walks every entry of the pen, maps its time to a column and, on the common path, meaning a plain value while the state is `Joined`, calls `sink.Continue(x, logged, i)` once per entry. For `ColumnReducer` each such call folds one value into the run's lowest, highest, last, `beforeLast_`, `lastIndex_` and `count_`. The sink is already a template parameter, so the calls are inlined. But the per-entry branching and state updates still cost a lot on dense data. Most entries in a dense column are plain and joined, so the loop can look ahead instead. From a plain joined entry it can extend `last` while the next entry is plain (I'll pull that test out as `IsPlain`) and maps to the same column. Then it hands the whole stretch over in one call and jumps `i` to `last`. The lookahead reads `values[last + 1]` and `times[last + 1]`, so I need to check that the bound on `last` keeps that read below `count` at the end of the buffer.

I'd rather pass indices than values. The reducer can then run a tight min/max loop over its own `values_` array without the sink state machine in between. Its `ContinueSpan` has to act like a series of `Continue` calls. If there is no open run, or the column differs, it opens one with `first` through `Begin(Kind::Continue, ...)` and folds the rest. It must also set `beforeLast_` correctly when only one entry is left after that. `count_` grows by the number of entries folded.

Every sink now needs `ContinueSpan`. The test sinks `EveryPoint` and `PointLog` only need to expand the span back into `Continue` calls, so they need a pointer to the pen's logged values. The tests should pin down that the traced points, and the reduced drawing, are the same as before on noisy data, on gaps and on skipped entries.